Two report printers for a ring's program, the JSON report and the plain table, each carry their own copy of the same loop: walk every phase, find the phase that follows it, and compute the transition between the two. The benchmark repeats that loop a third time. Any change to how phases are visited has to be made in every copy and kept in step by hand. I want one shared way to visit a program's phase transitions, with the report output left exactly as it is.

Today both PrintJsonReport and PrintTable loop `i` from 0 to below `PhaseCount(program)`. Inside the loop they call `NextPhase(program, i)` and then `ComputeTransition(ring.project, program, i, next)`. The body uses the phase index, the next index and the resulting transition (`basicDuration`, `duration`, per-direction steps) to build JSON or text. The benchmark's AllTransitions does the same walk and passes each transition to `DoNotOptimize`. The traversal is the part that encodes domain knowledge: which phase follows which, and how a transition is formed. Having it copied means the copies can drift.

I'm moving the walk into a visitor that takes the project, the program and a callable, and invokes it with `(i, next, transition)`. I prefer this to a helper that returns a container of transitions. The callers only stream over the results, so collecting them first buys nothing. The table printer also needs `i` and `next` for its "phase X -> Y" line, and a callback supplies them directly. Capturing by reference lets the lambdas keep writing to `out` and the JSON arrays exactly as before, so the loop bodies stay as they are.

The visitor has to keep the same order, 0 up to `PhaseCount - 1`. It must take the successor from `NextPhase` and not assume `i + 1`. It must call nothing when the program has no phases. Other code that still spells the loop out probably deserves a look. A test should pin down that the table and the JSON output are byte-for-byte unchanged for a multi-phase program whose successor does not simply wrap. It should also check that the visitor reports the same `next` values as `NextPhase`.